Encoding plugin metadata still costs too much at startup. The answer is written straight to text, but every small piece (a comma, a bracket, a key, each string, each number) goes into the growing string as its own append, with a capacity check each time, and numbers go through a temporary string. Since this answer is built on every metadata request, that overhead adds up. The output should stay byte for byte the same, including escaping and key order. It must also stay correct when a text is very long or when the whole answer grows past the expected size.

Today Writer keeps a single std::string, out_, and every method appends to it directly. Open and Key call Separate, which may add a comma, and then push their characters one `+=` at a time. String hands the text to AppendJsonString. Int builds a std::string with std::to_string and then copies it in. Each of these appends checks capacity and updates the size again. Reserving the roughly sixty kilobytes up front avoids regrowth, but it does not remove this per-append cost, and with hundreds of commands and flags that cost is what remains.

My plan is to give Writer a fixed scratch buffer, buffer_ of 16 KiB, with a write pointer p_. Each item checks room once: Separate now takes the size it needs plus one for the comma, and Room flushes the buffer into out_ when there is too little space. After that check, characters are written through the pointer with no further checks. Close only needs Room(1). Key needs the key length plus the two quotes and the colon. Int formats with std::to_chars into a 24-byte local array, which is enough for any int64_t, and then goes through Raw. Take must flush before it moves out_, or the tail of the answer is lost.

Strings are the hard case, because their escaped length is not known in advance. I need a companion to AppendJsonString that writes into raw memory, together with a worst-case bound, JsonStringBound, of six bytes per input byte plus the two quotes. WriteJsonString returns the end pointer, so String reserves the bound and writes straight into the buffer. A text whose bound plus the comma exceeds the whole buffer could never fit. For that case String writes the comma, flushes, and falls back to AppendJsonString on out_. No text today is that long, but the fallback has to be correct anyway.

Flush copies into out_ in 2048-byte pieces. The comment gives the reason: the C library copies pieces of that size with vector moves, not string moves. A single append of the whole buffer would also be correct. The buffer is left uninitialised, since every byte is written before it is read. Writer does become about 16 KiB larger, which matters only if it ever lives somewhere with a tight stack, and is probably fine here.

The existing test on key order, null lists and HTML escaping must still pass unchanged, since the output has to be identical. I will add a test that builds forty commands with descriptions long enough to exceed the buffer. They mix multibyte text, newlines and angle brackets, so escaping inflates them. The flag descriptions run past 1000 bytes. The whole answer goes over 64 KiB. The test parses the result, checks every name and description round-trips exactly, and checks that no raw '<' survives. That covers both the fallback path and repeated flushes across the initial reserve.